When the chosen audio output disappears while a file preview is playing on it, the preview stops silently. The status line only says the output went. It should also name the file whose preview stopped, so the user knows what was interrupted and why playback ended.

DeviceFollower relists the device tables after each settled burst of changes. When a chosen MIDI output, MIDI input or audio output has gone, it closes that device, keeps it as the choice, and reports this through the status hook via tell(what, gone_before, gone_now, current). The follower has no idea whether anything was playing on the audio output, so its message cannot mention the preview that dies with it. Rather than give the follower a reference to the player, I'll add a `playing` callback to its hooks struct alongside `status` and `relisted`. It returns the previewed file's name, or an empty string when nothing plays. This keeps the follower decoupled, matching how its other hooks are wired.

tell gets an optional playing argument that defaults to empty, so the MIDI calls stay unchanged. Only the audio-output path passes it. That path must read the name before the output is closed, since closing probably stops the preview. The window that builds the hooks has to supply `playing`, and the code should cope if it is left unset. Tests should check that the message names the file when a preview was playing on a vanished audio output, that the message is unchanged when nothing plays, and that MIDI losses never mention a file.